When the application starts following the desktop's colour scheme first thing, before any other part of it has used D-Bus, it does not reliably follow the XFCE panel. Switching the panel between dark and light should be picked up every time, from the first switch onward. A freshly started process should behave just like one whose bus connection is already in use. Otherwise the tray and the windows stay in the wrong theme until restart. There should also be coverage that catches this in a real separate process, not only inside the test binary.

DesktopColorScheme takes a QDBusConnection and a set of options (xfce, gnome, gsettings). The existing tests pass it connections from PrivateSessionBus::connect, and those connections are already set up and in use. They show that the panel's mode wins over the portal and that a scheme started while the panel is dark asks at once. They cannot show what happens when the scheme is the very first user of the process's session bus. That is the case the real application hits at startup, and it is probably where changes go unheard. The exact cause inside the scheme's subscription still needs a look.

Another in-process test cannot reproduce this. The default session connection is shared across the whole process, and in the test binary something has already touched it. So I build a small helper executable whose path reaches the tests as BRINDLE_COLOR_SCHEME_WATCHER. It uses the default session bus, which the test points at the private bus through DBUS_SESSION_BUS_ADDRESS. It prints "ready" once it follows the scheme, then "dark" or "light" on each change it hears. The build has to produce this helper and pass its path to the test target.

The fake xfconf has to register org.xfce.Xfconf and export its object before the watcher starts. Otherwise the watcher's first question would make the bus start the real xfconf daemon. The test skips when dbus-daemon is missing. The test reads lines until the expected word appears, with a 10000 ms limit. It drives false, true, false in turn and clears what was heard before each change, so every change must be heard on its own and not just the first. It kills and reaps the watcher at the end so no process is left behind.